Creating a new settings file works only where the folder's file system allows hard links. On file systems that refuse them, saving a profile for the first time fails even though a plain new file would be accepted. Creation should succeed wherever the file system lets a file be published without replacing one that another writer created in the meantime. It must still never clobber such a file, must leave no stray temporary beside the target, and should stay correct when several threads create files at once.

Today `Create` writes the bytes into a private temporary from `OpenNewFile`, publishes it with `::link(temp, path)`, and then unlinks the temporary. The hard link gives the "fail if it already exists" guarantee, but it ties creation to hard-link support. Where `link` is refused, `Create` fails outright. Also, for a brief moment the file has two names.

I'll publish with `renameat2(..., RENAME_NOREPLACE)` first. It gives the same no-overwrite guarantee, moves the temporary into place in one step, and needs no separate unlink on success, so I only sync the folder and return true. I keep `link` only as a fallback, and only when the rename itself is unsupported: `EINVAL`, `ENOSYS` or `ENOTSUP`. A real refusal such as `EEXIST` must not fall through to `link`. It has to flow into the existing path that captures errno, unlinks the temporary and reports failure. The glibc declaration of `renameat2` probably comes through `<stdio.h>`, so I add `<cstdio>` (and put the includes in order while I'm there). The name counter in `OpenNewFile` is a plain static incremented from possibly concurrent calls, which is a data race. `O_EXCL` only masks the collisions by retrying, so I make it `std::atomic<unsigned>`.

A test should pin down four things. A fresh create leaves exactly the target with the given bytes and no `.new` files. A create over an existing file returns false with `EEXIST`, leaves the old content intact and leaves no temporary behind. The `link` fallback still publishes correctly when the rename is unsupported. And parallel creates from several threads all get distinct temporaries.